The argument checks for opening an internet session live inside one backend's InternetOpenW, so any other HTTP backend has to repeat them or risk drifting from them. The bypass-list rule, the access-type rule and the proxy-list validation, along with building the session object, should be shared by every backend so they all accept and reject the same inputs.

Today the WinINet backend's InternetOpenW does everything itself. It rejects a non-empty proxyBypass. It accepts only PRECONFIG, DIRECT, or PROXY. For PROXY it requires a list that is not all whitespace and semicolons and for which ProxyForScheme finds an "http" entry. Then it starts WinINet and constructs the InternetSession, whose constructor is also defined in that backend file. The shared http helpers file already holds the checks both backends make, such as MakeCookie, so that is where these belong.

I'll move the constructor and the checks into a new http::MakeSession there and declare it in the shared header, which needs <memory> for unique_ptr. The WinINet InternetOpenW keeps only its library start check and then delegates. That means the order changes: WinINet is probed before the arguments are validated. The result is the same either way, null or a session. The other backend probably needs a look so it calls MakeSession the same way after its own library starts. A test should cover a non-empty bypass, an unknown access type, a PROXY list made only of separators, a PROXY list lacking an http proxy, and a valid PROXY list that keeps agent and proxyList.